The GUI has to redraw every piece of its content on every frame, even when large parts of it have not changed since the last frame. There is no way to render something once, keep the picture, and copy it back cheaply until it actually changes. Separately, the app can read where the mouse pointer is but cannot move it. I want cached, window-sized drawing surfaces that callers can fill, reuse and check for staleness, and that are released properly when the window closes. I also want the pointer to be movable through the platform layer like every other input call.

Right now the raylib side of the platform layer is mostly a table, PLATFORM_RAYLIB, that points straight at raylib functions, plus thin plat* wrappers that dispatch through _platform_api. The only off-window rendering is raylibBeginOffscreen/raylibEndOffscreen, which renders one picture and writes it to a path. closeWindow maps directly to CloseWindow. For the mouse, getMousePosition is exposed but nothing can set the position. So anything drawn to the screen is gone after the frame, and the caller has no way to keep a rendered picture around.

What I need is a small set of persistent render targets. The caller draws into one only when its content changes, and otherwise copies it to the screen each frame. I'll address them by a u32 index bounded by PLAT_LAYER_COUNT, which the header has to define. That keeps RenderTexture2D out of the API that the other platforms share, and they only see begin/end/draw/ready. Reusing the offscreen path doesn't fit because it is one-shot and goes to a file. Each slot holds a render texture and a ready flag. Begin clears ready, recreates the texture only when the requested width or height differs from the existing one, then enters texture mode and clears to the given background. End leaves texture mode and sets ready. Because ready is cleared first, a layer whose draw never finished is never shown. The ready query compares the stored size too, so after a window resize the caller learns that it has to redraw.

Copying the layer back needs care. With normal alpha blending, the alpha that translucent strokes left in the texture would be applied a second time on the way out, and the copy would come out lighter. Since the layer is opaque anyway, I'll copy with custom blend factors ONE/ZERO. That needs rlSetBlendFactors, so rlgl.h has to be included. Render textures are stored bottom row first, so the source rectangle gets a negative height to flip the image.

Now the edge cases. An out-of-range index, or a width or height of zero or less, makes begin return false without touching anything. If LoadRenderTexture comes back with id 0, begin returns false before entering texture mode, so no later EndTextureMode runs unpaired. End does nothing for an index out of range or an empty slot. Draw does nothing unless the layer is ready. The textures belong to the window's GL context, so closing the window has to unload and reset every slot before calling CloseWindow. If a window is opened again later, nothing stale from the old context survives. That means closeWindow now points at a wrapper function instead of CloseWindow directly.

Setting the mouse position is simply another entry that forwards to SetMousePosition, with a plat wrapper. Outside this file, the PlatformApi struct needs the five new members, the header needs the wrapper declarations, and any other platform implementation, probably a headless or test one, has to fill in the new entries. I still need to check which ones exist.

A test should pin down the following. The ready query is false before any draw, true after a begin/end pair of matching size, and false again once the size asked about changes. Out-of-range indices and non-positive sizes are rejected. A drawn layer reproduces its pixels exactly, alpha included, and appears the right way up, not flipped. Closing the window leaves every layer not ready. The mouse setter should be checked to reach the active platform.